When the spectrum view covers a long stretch, for example 131,072 lines and so 65,537 bins, or up to 2^19 bins at the top end, every curve is drawn through every bin. Drawing that many points on the window's thread is slow and makes the window lag. The curves should look the same, setting the same pixels on a linear or a logarithmic frequency axis, but they should cost the window's thread far less to draw.

Right now SpectrumSeries exposes every bin from m_first to the end of the channel's magnitude vector. size() is the bin count minus m_first. sample(i) maps straight to bin m_first + i. boundingRect takes its x extent from spectrum.frequency(m_first) and frequency(m_first + n - 1). At tens or hundreds of thousands of bins, Qwt walks and rasterises far more points than the canvas has columns.

The thinning belongs on the worker, because finding each column's minimum and maximum means scanning every bin. The worker puts a per-channel list of bin indices into SpectrumResult::drawn. For each pixel column it keeps the first, lowest, highest and last bin, and an empty list means all bins are drawn. The series only has to read this list. I don't want to decimate inside the series or the plot, because that work would land on the window's thread, which is the thread I'm trying to relieve.

The kept list always starts with bin 0. When m_first is nonzero, which is probably 1 on a logarithmic axis, I drop that many leading entries, so m_skip equals m_first. This only holds if every bin below m_first is kept, as each of the lowest bins is on its own. With a list present, size() is the list size minus m_skip. boundingRect must use sample(0) and sample(n - 1) so that its extent matches whatever is actually drawn. For a test, I build 131,072 lines and check several things. The list holds between 4,096 and half the bins, begins at 0 and ends at the last bin, and contains the lowest and highest bin after bin 0. The curve's dataSize equals the list size. Gaps between kept bins never exceed one column's worth on either axis.